The monitor tests only check mutual exclusion for a monitor that is fully set up before any thread touches it. Nothing covers the case where monitors are prepared while threads are already contending on one, or where preparing runs a second time. A wanted test has several threads contend on an unprepared monitor, with re-entry inside the critical section, while monitors get prepared, twice, at the same moment. Whichever way that race goes, no increment may be lost. A regression here would silently corrupt shared state.

Today ExcludesOtherThreads allocates a monitor with qmiMonitorAllocate and starts 4 threads. Each thread enters the monitor twice, bumps a plain long counter by reading it and writing back seen + 1, exits twice, and does this 20000 times. The test then expects 80000. Only one moment is exercised: the monitor is complete before any thread runs. The case I need is a monitor made with the newMonitor helper and prepared with prepareMonitors while threads are already inside the enter/exit loop. If registration races with entry and entry can slip past it, the unprotected counter loses increments.

I don't want to copy the thread-spawning loop, so I pull it into a helper. It takes the monitor, a thread count, a round count and a plain function pointer for work to run on the calling thread after the threads start and before the joins. It returns the final counter. Capture-less lambdas convert to that function pointer, so the existing test just passes an empty lambda and keeps its 80000 expectation. The new test passes one that calls prepareMonitors twice. The old inline note about re-entry moves into the helper's comment, because the double enter is still part of what the helper checks.

The new test uses 3 threads and 20000 rounds and expects exactly 60000. The timing is left open on purpose. Threads may block waiting on the registration, or it may finish before they get far. Both orders must give an exact count. The second prepareMonitors call checks that preparing is idempotent under contention. I still need to confirm that newMonitor and prepareMonitors behave this way in the test file.